The hint step and the hint finder only look at the cells' values and the player's pencil marks. When the player has entered a value that is not the puzzle's solution, or has pencil marks in a cell that leave out its true value, the hint system carries on as if nothing were wrong. It either finds nothing or offers steps that build on the mistake. When the solution is known, those mistakes should be reported first, and the hint step should fix them: clear the wrong value, or put the missing mark back. Otherwise players follow hints into a dead end.

Today FindHint copies the cells to the solver and asks m_generator->FindHint for a technique. Its one special case is an illegal value (pattern 0), where it swaps the effect flags when item 0 is a clue. ApplyHint clears a cell for an illegal value and places a single for naked or hidden singles. Nothing compares the board with the known solution. A wrong value that clashes with no other value goes unnoticed. So do marks that have dropped the real digit. Techniques found on top of those errors mislead the player.

I'll check against the solution before any technique runs. A helper in a new header, FindHintMend<N>, takes model().cells and fills the hint if it finds a mend. FindHint returns true at once in that case, so a mend always wins over the generator's techniques and over the illegal-value handling. Doing it in the game, not inside the generator, keeps the generator's technique search as it is and uses the cell model, which holds the given and user values. The mend produces one of two new pattern ids, kWrongValue or kLostCandidate, each with the cell in item 0. Where the solution is not known, the helper probably finds nothing and behaviour stays as before. I still need to confirm that in the helper.

Applying a mend needs care. For a wrong value I use ClearCellValue on the cell. For a lost candidate I OR item.mask, limited to kFullSet, into the cell's candidates. Afterwards I must call CopyCellsToSolver again: the hint commands copy the solver's candidates back over the grid's, so without a fresh copy the restored mark would be overwritten. Clues never differ from the solution, so they need no guard.

The command-level comments should now say that mends come first. The scripted playthrough test currently pencils only one cell. With mends active, the other open cells' marks would lack their values and get mended first, so the test should pencil every remaining open cell with its solution before the hint step. Tests should also cover a wrong value being cleared and a missing mark being restored through the hint step.